When a saved work file is loaded, the values it holds are trusted without any checks. A cell that should be a number may not be one. A count may be negative or fractional. A line measured from points may be recomputed even though its picture is missing and no size was recorded. If a picture's size has changed since it was saved, the values silently shift. Loading should refuse such files with a clear message naming the line. When picture sizes differ from what was recorded, it should ask whether to recompute on the new sizes. The window and the CLI should give the same values.

Today `ChargeTrameLue` calls `RemplaceParTrame(o, t)` directly once the resolution check passes. The grid, loader list and factors are replaced with nothing checked beforehand. Lines rebuilt from their points need the picture's size. That size is either read from the picture or recorded in the file, and nothing decides which one wins or refuses when neither is known. A bad cell or a non-whole count also gets in. Because the replacement happens first, any fault found later leaves a half-changed grid.

I want to split the load into steps. First I locate every picture once and read each one's header size, using 0 x 0 for pictures that are not found or not readable. Then I check the whole file against that, before anything changes, and return the first fault with its line. Only after that do I replace. The check covers every cell up to `DerniereColonneLue`. It also covers the count columns for functions 10, 11, 13 and 14: they must be whole, non-negative and no more than 1e9, so sums cannot overflow. Functions 1–6, 13, 14 and 15 also need the picture's size, but only when the line holds no cells. Pictures whose read size differs from the recorded one produce a yes/no question. Yes recomputes on the present size, and No keeps the recorded one. A line with no known recorded size falls back to the read size. I keep the old `RemplaceParTrame` overload for other callers.

The CLI must run the same check and report in English, and both message tables need a new `TailleInconnue` case. Tests should cover:
- refusal for a missing, unsized picture;
- fractional and negative counts;
- the changed-size text format;
- that No reproduces the recorded values.